The comment above the 25 m triangle-mesh moving-shoreline test understates how long the test takes. It says about 35 s a run in the Release build, but runs take 35 to 45 s there and far longer under the sanitizers. Anyone budgeting CI time, or wondering whether a slow run has hung, needs the real figures.

The comment on LowDryingThresholdsSpeedNoWaterOnATriangleMeshOfHalfTheSize gives its cost as about 35 s a run in the Release build, at 25 m cells and 80 steps a period. That is the low end of what it takes in Release, and it says nothing about sanitizer builds. There the test runs about three minutes, long enough that someone might think it has hung or look for a regression that isn't there. I'm correcting only the timing note: 35 to 45 s in Release and three minutes under the sanitizers. I'm not cutting cells or steps to make the test faster, because the test exists to catch the slope effect on a cell half as wide as at 50 m, and a coarser setup would lose that.

The physical explanation and the figures stay word for word: 1.55 and 1.39 before the fix, 1.17 and 1.30 after. The lines are rewrapped only because the longer first sentence pushes them. No code or assertion changes, so there is nothing new to test.